The now-playing header in the media controls keeps the track title, the artist and the artwork, and works out where each should go. It never actually shows them, though. It counts on some outside renderer to draw those parts, so nothing appears on screen as real views. The header should display the artwork filled and rounded at the leading edge, with the title above the artist beside it. The title should be heavier than the artist. Both text colours should be the platter text colours for the current light or dark style and should update when the style changes. This brings the header in line with the other platter views.

Today MediaControlsHeaderView only stores title_, artist_ and artwork_. Its layoutSubviewsImpl computes artworkFrame_, titleFrame_ and artistFrame_, and the header comment says a renderer draws these parts, which become a label and an image view "once UIKit has them". The view owns no subviews, so the layout pass ends in rectangles that nothing uses on screen. The platter header and the notification content view are getting the same treatment, with their own image views and labels, and this header should match them.

My plan is for the view to own a UIImageView and two UILabels, created once in an overridden initWithFrame:. That is the point where UIKit gives me a fully initialised view. It means the setters can assume the subviews exist, and they push the new value straight into the image view or label before they call setNeedsLayout. The artwork view uses aspect fill, a layer corner radius of artworkCornerRadius (8), clipsToBounds, and starts out hidden. The title gets a semibold system font at fontSize (15) and the artist gets the regular weight at the same size. I also register the three members as ivars (_artworkView, _titleLabel, _artistLabel) so the runtime knows about them. I could have built the labels lazily on the first set, but then a header with no title would have no label, and layoutSubviews would have to test for null on every pass. I could also have kept the old renderer approach, but that goes against the direction the other platter views are taking.

The colours come from platterPrimaryTextColor and platterSecondaryTextColor, keyed on traitCollection's userInterfaceStyle. I put that in an applyTextColors helper. It is called from init, and it has to be called again from traitCollectionDidChange: so a switch to dark mode recolours the labels. The artwork view starts hidden because there is no image yet. The layout pass probably needs to update its hidden state, and the frames of all three subviews, alongside the stored rectangles, and I still need to check that. A nil title or artist should leave its label with empty text, and it still takes no line.

Tests should check that setting the title, artist or artwork shows up on the matching subview. They should check that the title font is semibold and the artist font is regular, and that the artwork view clips with the expected corner radius. They should check that each label's colour follows the interface style, both at init and after a trait change. Finally, they should check that the artwork view's visibility follows whether there is artwork.